Python callers cannot currently find out how a trie is held in memory: whether it is backed by a shared mapped tree, kept in compact form, or held as plain arrays. Tests and diagnostics need a simple, stable way to ask this, so that behaviour tied to storage form can be checked without relying on indirect signals. A module-level `form(trie)` that returns a short string would meet this.

The native module already exposes several introspection entry points on a trie, such as `image`, `file_reference` and `key_counts`. Each one binds its arguments through a `binding::FunctionDescription`, wraps the object in a `BorrowedTrie`, and reads from `prefix::SearchTrie`. None of them reports the storage form directly. `file_reference` hints at it, since it returns None unless the trie comes from a mapped file, but it cannot tell compact from arrays. The trie already has `shared_tree()` and `is_compact()`, so the information exists and just needs a thin entry point.

I plan to follow the existing pattern. I add a one-argument description for "form", put the body inside `run_entry_point` so errors are handled the same way as in the other functions, declare it in the header, and register it in the method table with a docstring. I check `shared_tree()` first, because a shared trie might also report compact, and the shared form should win. Otherwise the result is "compact" or "arrays". Returning a string keeps the API easy to extend. Tests should check each of the three values on tries built in each way, including one that is mapped from an image, and should check that a non-trie argument raises.